The table of reference constructions has no sentence where a partitive "one of them" acts as the subject. Without it, the expected heads and relations for that pattern go unchecked, and mistakes in it can slip through. It needs a case pinning those expected arcs down.

The constructions() table pairs example sentences with expected (dependent, head, relation) triples. It already covers proper-name compounds and flat names, but not a quantifier pronoun taking an "of" complement as subject. For "One of them called me.", I want "One" to attach to "called" as nsubj and "them" to attach to "One" as nmod. The numeral-like word heads the subject, and the pronoun hangs off it rather than becoming the subject itself.

I am placing the entry with the other nominal-structure sentences, before the date and time group, so the table stays loosely grouped. I list only the arcs that matter here and leave out "of" and "me", which matches how nearby entries are kept minimal. Whatever consumes this table probably has to handle the pattern. If it does not yet, the code that assigns subjects and nmod attachments for partitives needs a look. The test should fail if "them" is taken as the subject or attached to the verb.